Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. An include block is out of alphabetical order. Some statements are wrapped at a narrower width than the configured column limit, and trailing comments are padded unevenly. As a result, running the formatter on these files produces spurious changes that end up mixed into real work. The files should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In this DbWorker test file, `<optional>` comes before `<mutex>`, so the standard includes are not sorted. The case table in `OnlyAnAllLazyGroupSkipsTheDiskWait` is wrapped one `Case` per line, lined up under the range expression. In `TheFlushStartsWithoutATripThroughTheCallersLoop`, the `entered` comparison is broken across two lines even though it fits on one at the wider limit the project probably uses. The neighbouring vector-store source and its tests show the same narrow wrapping: string concatenations, constructor parameters and the `candidate_count` expression are all broken early.

I will simply run the configured formatter over the affected files rather than hand-edit them. That keeps the output reproducible and avoids arguing over style choices. Where the formatter packs several `Case` initialisers onto one line, or expands designated initialisers one field per line, I take its output as it comes. Nothing semantic may change. The case values, the 120-second wait, the error-message text and the include set must stay identical, and only the order of `<mutex>` and `<optional>` may move. No new test is needed. The existing suites passing, plus the formatter reporting no further changes, is the check I will rely on.